The fuzz target now reads its options from the input's last byte: the low bit picks --all, the other bits an offset of 0 to 127 bytes into the input. The seed corpus does not yet cover images placed at an offset, so the fuzzer starts with no example of that path. Its --all seeds also tack the option byte straight onto the image, even when the image is shorter than the 512 bytes the volume's checksum covers. The corpus should cover both the offset and --all, and keep each seed's image intact.

Today the seed writer makes the --all seeds by appending '\x01' to an image, for "rootfs-all" and "many-links-all". Under the target's new reading, a last byte of 1 still means --all with offset 0, so those seeds keep their meaning. But an image shorter than 512 bytes would have that option byte inside the checksummed span, and the checksum would probably fail. That is true for any image whose byte count is under 512. I want one helper, ThenOptions, that pads the image with zeros up to 512 bytes, leaves a longer image as it is, and then appends the option byte. Every option-bearing seed goes through it instead of ad hoc concatenation, so the layout rule lives in one place.

For the offset I add two seeds. Each places a sound image after 45 bytes of prefix, which is "-rom1fs-" followed by 37 0xff bytes. The prefix holds the magic too, so a scan that finds the magic at 0 instead of honouring the offset shows up. The last byte is 45 << 1 for "road" and 45 << 1 | 1 for the all-entries root image, which exercises offset together with --all. Both values fit in a byte. The offset is odd on purpose, to catch alignment assumptions. The fuzz target's option decoding, in AllOf and OffsetOf, has to agree with this encoding. I should make sure the build still regenerates the corpus.